Scaling or rotating an oversized or odd picture with SDL_gfx goes wrong, or is refused with no word in the log about why. Before scaling or rotating, the game should check whether the request can be carried out. When it cannot, it should log a single line naming the picture and the reason, and then fall back to the empty buffer.

Today CGfxBufferSDL::Scale returns the empty buffer when the target width or height is above kMaxSide. Nothing is logged, and the source picture's size is checked only for being positive. Rotate checks only for a missing surface and non-positive dimensions. So a huge or odd picture passes straight into rotozoom, and a refused scale stays invisible. The other loaders (pictures, icons, music, effects) are moving to a shared media guard that gives a verdict and reports refusals. Scale and Rotate should ask that guard too, through media::CheckScale and media::CheckRotate. I'll add a private TransformAllowed helper that passes an allowed verdict straight through. When the verdict is a refusal, it calls media::ReportRefusedTransform with the quoted filename. If there is no filename, it describes the picture by its width x height instead.

A request for 0 x 0, or a buffer without a surface, must still return the empty buffer without logging anything. Widgets ask for 0 x 0 before their first layout. For that reason the positivity checks stay in front of the guard call. From now on kMaxSide only bounds blank buffers, so its comment needs updating. Tests should cover a few cases. A refused scale or rotate should give the empty buffer and exactly one log line that names the file. A 0 x 0 request should log nothing. A normal-sized scale should still work.